Clicking the resume button for an interrupted run freezes the main window while the stored run state is read, and that read can take seconds for a run of a hundred thousand files. The window should stay responsive and say it is reading before it asks anything. The resume command-line path should keep behaving as it does now.

Today both the command-line resume and the window's resume follow the same steps. They call load_resume_state. If nothing comes back they call clean_up_destination, so that what a run killed at its very end left behind goes now, and they report that nothing was found. Otherwise they hand the state to resume_plan. In the CLI those steps are inline in resume_command, and the window probably repeats them on its own thread. I want one place in the resume-plan header for this: read_resume_plan(destination) returns an optional ResumePlan and does the cleanup itself when there is no state. The CLI then drops its include of the leftover cleanup header. The window can run the same function on a worker and post the result as a new worker event. That event carries the destination, a shared plan so the large state is not copied, the status it replaced, and any failure. I also add RESUME_READING_STATUS for the status line shown while the read runs.

A test should check that right after the click the window is busy, cancel is disabled, the status reads RESUME_READING_STATUS, and no question has been asked yet. After the window goes idle, the question comes. Declining it must restore the earlier status and leave the state and the resume button as they were. Existing tests for "nothing found" and for a damaged state now have to wait for idle before they check messages.